The expected tab-order table in the keyboard test that checks Tab and Shift+Tab go round the window in reading order is wrapped unevenly. Its group-4 control list should be rewrapped to the project's usual style, so formatting checks stay clean and future edits produce small, readable diffs.

In TabAndShiftTabGoRoundTheWindowInReadingOrder, the case table lists, for each tab group, the controls that Tab should visit in order. The entry for group 4 spreads its names over two lines, and the break falls in an odd place: the first line runs on through "optcontraste", and only "optzoom" and "UpDown1" go to the second. This is probably not what the formatter would produce, and it makes that entry look different from the others.

I only want to move the line break, so that the first line ends after "masquer" and the second holds "optcontraste", "optzoom" and "UpDown1". The names, their order and the group number stay exactly the same. That matters here, because the order is the behaviour the test checks, so any change to it would be a real edit to the test and not just tidying. No other entry needs to change and no code elsewhere depends on this. The test should then pass exactly as it did before.